The direction choices currently carry a second meaning: the straight canvas fill that previews each one. For the four diagonal directions that fill is misleading, because the canvas has no diagonal fill and they quietly fall back to left-to-right or right-to-left. The design choices should describe a direction only as the angle Android takes. The header should stop pulling in the canvas. Every direction's angle, diagonals included, should be pinned by tests.

Right now each Direction maps to a DirectionRow holding both an android:angle and a GradientDirection for the canvas, and CanvasDirection exposes the second half. The four diagonals get 315, 45, 225 and 135 as angles, but their canvas value is only the nearest straight fill, as the comment admits. That coupling also forces the design-choices header to include platform/canvas.h. I am dropping the canvas half entirely rather than teaching the canvas about diagonals. Android is what actually consumes these values, and a half-true preview mapping does more harm than good. The table becomes a plain array of angles in Direction order. GradientAngle keeps its fallback: an out-of-range value, which only a cast can produce, gets the first entry, 0.

Any caller of CanvasDirection still needs a look. It will have to choose its own fill or stop previewing by direction. The test drops its canvas expectations. It now checks all eight angles, which covers the diagonals that were previously untested, with the same DirectionIndex message on failure.